Saving a mirror file from the fiscal-memory reading or Leitura X print dialogs only works when a data folder is configured. The DLL writes the file there under a shared temporary name, and before each run every temporary file of that prefix is cleared, including other jobs' ones. A failed run also leaves its half-written file behind. The temporary file should be written next to the file the user picked, and should replace it only on success. A failed finished run should not leave it behind. Separately, the command console should wait for an earlier worker still inside the DLL before opening the port, and should always close the port afterwards.

Today PrepareMirror refuses outright without a data folder (RefuseWithoutDataFolder). Otherwise it builds the data folder's "\TempDocs___" prefix and calls RemoveTemporaryOutputs on it, which sweeps every registered suffix, not just this dialog's. The dialog's suffix (kSuffixFiscalMemoryMirror or kSuffixReadingXMirror) goes into MirrorTarget, and SaveMirror later moves prefix + suffix over the user's file. So a mirror print depends on a folder unrelated to the user's choice and can delete other jobs' leftovers. When the run fails, the temporary file simply stays.

I'll write the temporary file beside the target instead, under the target's name plus a fixed extension of our own. TemporaryBesideTarget gives that name and FitsBesideTarget checks it against the job's path buffer. The check matters: the DLL takes a fixed-size path, and a name cut to fit would point at some other file. So AskMirrorTarget takes the buffer size (pathSize) in place of a suffix, and reports ReportNameTooLong when the name does not fit. Before the run only that one file is removed, with RemoveLeftover. If it can't be removed, ReportRunNotStarted names it. I can keep the move logic by calling MoveTemporaryOutput with the temporary path and an empty suffix, so MirrorTarget shrinks to target and temporary. The two mirror suffixes leave the shared suffix table, whose count goes from 7 to 5. The callers of AskMirrorTarget must now pass their path buffer's size, and I still need to check which size each one uses.

On failure, ReportPrintEnd removes the temporary file only when the wait ended with WorkerWait::Finished. If the wait was given up, the worker may still be writing the file, so deleting it under the worker would be wrong. The next run's leftover removal takes care of it. I'm also renaming OpenPortForPrint to OpenPortForWork, because OnSendCommands should use it too. Right now the console opens the port without waiting for a worker that may still be in the DLL. Afterwards it closes the port only if WaitForPrinterDll succeeds, which leaves the port open when that wait is given up. Calling ClosePortOnceDllFree after the wait covers both cases. The Leitura X and EJ reading callers only need the new name.

Tests should pin down FitsBesideTarget's strict bound: a name exactly pathSize long is refused, and one byte shorter is accepted. They should check that a leftover beside the target is removed before the run and that a finished failed run deletes the temporary file. A given-up wait must keep it, and a successful run must replace the target. Finally, the remaining temporary suffix table should no longer list the mirror suffixes.